The program page does not fit its side panel. The program grid's output column is supposed to line up in a fixed-pitch font, but on some systems the "fixed" system font is actually proportional, so the columns drift. The headings "Стр.", "Звук" and "Выход" are wider than their columns and get cut off. The three program buttons ("Загрузить", "Сохранить", "Очистить") sit squeezed in a single row. The grid should use a real monospace font wherever the system's choice is not monospace. The headings should fit their columns, and the buttons should be laid out so their captions show in full.

Right now buildProgramPage sets the Prog grid's font to QFontDatabase::systemFont(FixedFont) and trusts it to be fixed-pitch. The log and debug pages do the same. On some desktops that call returns a proportional face, so the "A  B" output texts stop lining up. I would rather not duplicate a check in three places. I'll add one helper in the layout namespace, fixedFont(), that measures "iiii" against "MMMM". If they differ, it falls back to "Monospace" with the TypeWriter style hint. All three pages then call it, and this file drops its QFontDatabase include. The row height already derives from QFontMetrics of the grid's font, so it follows the new face automatically.

The headings are the other half. Column 0 only holds line numbers, so its top heading can go blank. "Темп", "Зв" and "Вых" are short enough for narrow columns. I'll rebalance the widths to 28, 46, 46, 28, 40, which keeps roughly the same total. The second heading row stays as it is.

For the buttons, a three-wide row with setMinimumWidth(10) simply lets the captions get clipped. I'll put Panel3 on a grid instead: load and save side by side on the first row, clear spanning both columns below. The grid(Panel3, 0, 3, 3) call gives zero margins and spacing 3. It matches how the work page panels already use grid(). Other panels are being tightened at the same time, so I should still check the whole side panel at kWorkPanelWidth.

To test this, check that fixedFont() returns a face where the "iiii" and "MMMM" advances are equal. Also check that each heading's text width is no more than its column width at the chosen font.